The elevation tile tests check too little. The decoder's prediction is only spot-checked at a few samples of the hand-made tiles, so a wrong value elsewhere in a tile would pass. Every test tile varies along columns at most, so nothing tests the vertical fraction of a height read. A mix-up between rows and columns or a dropped `fy` weight would go unnoticed, even though heights are documented as bilinear between the four surrounding samples. The tests should pin every decoded sample and the interpolation along both axes. One cache test's name should also say what it actually checks.

Today a helper, `metresAt`, packs a set of deltas, decodes them and returns `heightAt` for one point, or NaN when the decode fails. `ThePredictionRebuildsTheHandTiles` runs it on a table of single points: flat, one delta, plateau and a handful of ramp positions. At the end it decodes the ramp by hand and checks two samples in column 512. So the prediction is trusted from perhaps a dozen of the 513 by 513 samples. A decode failure also shows up only as a NaN in an unrelated float comparison.

The bigger gap is in the interpolation cases. The only varying tile is `fixture::ramp()`, which is 4 metres per column and the same in every row. That means `fy` never affects a result. The "a quarter" case passes `fy` = 40 and still expects 401, the same as if `fy` were ignored. A `heightAt` that weighted rows wrongly, swapped `fx` and `fy`, or skipped the vertical lerp would pass. Bilinear reading is the documented contract, so the tests need a tile that varies down the columns.

My plan is to split the test in two. First, a `decoded` helper returns the samples and uses `EXPECT_TRUE` on the decode result, so a failure is reported as such. Beside it I add a local `southwardRamp()`: a flat tile with delta 1 in column 0 of every row from 1 on. That should give 4r metres at row r in every column. The first test walks each hand tile (flat, one delta, plateau, ramp, southward ramp). Each tile has a closed-form expected height per (row, column). The test asserts the sample count against `ElevationTile::kSampleCount` and counts mismatches across the whole grid. Reporting one count per tile keeps a broken decoder from flooding the output with hundreds of thousands of failures, and it still covers every sample. The closed forms replace the old `samples[512]` checks, since the last column and last row are now covered as well.

The second test, `HeightsBetweenSamplesAreWeighedIn64ths`, decodes the tiles once and reads `heightAt` directly. It keeps three of the existing east-ramp cases. It adds the last cell toward the east edge: column 511 with `fx` = 63 should read 2044 + 4·63/64, which exercises the shared edge column. It also adds two southward cases. Halfway down (`fy` = 32) should give the mean, 402. Three quarters down (`fy` = 48) should give 403, and I pair that one with a nonzero `fx` to show that the horizontal fraction has no effect on a row-constant tile. The level one-delta tile at (511, 511, 63, 63) stays to cover the far corner.

Edge cases worth keeping in mind: the expected heights are exact multiples of 1/64 of 4 metres, so `EXPECT_FLOAT_EQ` is appropriate. The `Case` struct holds references to samples declared earlier in the test, so they outlive the table. The southward ramp's value at row r depends on the prediction carrying column 0 into each row. If the sweep disagrees there, that is a real finding, not a fixture mistake.

Separately, `AQueryOnTheCurrentTileSurvivesItsEviction` loads 101 tiles and expects the least recently used to go until 80 remain. I'm renaming it `AfterOneHundredAndOneTilesEightyStayCached` so the name states that eviction count. This goes alongside the manager's locking rework, which starts tile downloads only once the mutex is released. The body still needs a look to confirm it checks nothing beyond that.